While a database pause is in progress (an event listing has noticed it and is holding the tables closed until the paging server finishes), anyone who opens the sign-on page sees an empty profile list, and every sign-on attempt is refused. Operators starting a shift at that moment are turned away. Instead, these requests should wait out the pause, then show the full profile list and accept the sign-on as normal.

The sign-on services get two hooks from EventViewerServer. sorted_profiles builds the profile list from tables_.personnel, and find_profile looks up a person by id. Neither one goes through database_pause_. The page handlers' table operations probably take a shared hold on the tables through that gate. During a pause the personnel table is closed, so these two hooks read it directly and get nothing back. The list comes out empty and every password check fails to find its profile.

The fix is to take database_pause_.ShareTables() inside each hook and hold it for the whole read, the way the page operations do. I prefer this to teaching the sign-on code about the pause. The sign-on code sees the tables only through these callbacks, so putting the gate in the server's lambdas keeps the pause logic in one place. It also covers both the listing and the password check. ShareTables probably blocks until the pause releases, so the sign-on request waits instead of failing. I still need to check that nothing on the sign-on path already holds the gate, because taking it again could deadlock.

For the test: sign on first to get a session. Reset the pause and pause-done events, then start an EventList request and read until the "Database is being updated" message shows the pause has begun. While the pause holds, fire a GET of /SdxRemote.dll and a second SignOn on async threads, then set the pause event. Finally, check three things: the page lists Anna Berg, the sign-on returns a session id, and the done event is set.